Importing a large TMX file into the translation memory locks the main window until the whole file is recorded. Nothing can be translated, Ctrl+J cannot look up matches, and pairs the window records have to wait for the import's one big transaction. There is also no practical way to stop a long import once it has started. The import should run in the background with a progress window that can cancel it, while the main window keeps working. The final message should say whether the import finished, was cancelled with the earlier part kept, or failed.

Today ImportExecute asks for a file, then calls ImportTmxFile on the window's own Memory() inside a TBusyPointer and a WorkProgressDialog. The whole file goes in as one transaction. When it returns, the code refreshes the search window and shows ImportMessage. On any exception it reports that the memory is unchanged. All of this runs on the UI thread, so the window stays blocked until it ends. For 100,000 units that is seconds of a frozen window, and the single transaction holds back every pair the window wants to record.

I want the work moved off the UI thread. It will use ImportTmxInSteps, which commits every few thousand units and checks a cancel flag between steps. The worker thread opens its own TTranslationMemory on window_.MemoryFile() rather than sharing memory_. The main thread keeps using that one for Ctrl+J and for recording pairs, so the two never touch one connection. The job lives in a shared ImportJob held by both the thread lambda and import_. Of the fields that cross between threads, the atomics are cancel, done, total and finished. The report, error and partial fields are written before finished is set and read only after it. A QTimer owned by the progress dialog calls PollImport every 100 ms. Queued signals from the worker would also work, but polling keeps the thread free of Qt objects and leaves the dialog and this object's lifetime entirely on the UI side.

The progress window is a non-modal QProgressDialog with 取消. Its range starts at 0,0, which gives a busy indicator until the worker reports a total. After that, PollImport sets the maximum and value, clamped to INT_MAX. Auto-reset and auto-close are off, so the dialog stays up until PollImport deletes it. Pressing cancel only sets the flag and changes the label. The worker stops after the transaction in hand, and the message then says the import was cancelled and the earlier part is kept. A second trigger of 导入译文记忆 while one is running just raises the existing dialog.

Errors now split. Reading the file and parsing it as TMX happen before any record, so a generic exception still means nothing changed. A TmError from the memory file can arrive after some steps are committed. I mark the job partial when done is above zero and word the message to match. That condition is a heuristic on the progress callback, so I should check where ImportTmxInSteps reports progress relative to its commits. SearchAgain runs in every finished case, because something may have been recorded. The worker needs ReadWholeFile for the path, which probably already exists in this file. WorkProgressDialog and Feeding may still be needed by export.

Shutdown needs care. If TMemoryCommands is destroyed while an import runs, the destructor sets cancel and joins the thread before deleting the progress dialog. That way the thread never outlives the object, and the timer cannot call PollImport afterwards. The header gains the ImportJob forward declaration, PollImport, import_, a QPointer to the dialog, and a public Importing(). Its comment has to describe the new behaviour.

Tests can no longer expect the message right after triggering the menu. Their Import helper should wait with qWaitFor until Importing() is false, and the TMX round-trip test should use that helper. A new test should record a pair, start an import, and check that Ctrl+J still shows matches during it. A benchmark of ImportTmxInSteps beside the one-transaction import would show what the steps cost.